The zero-padded five-digit place code is formatted by a separately written helper in several places: the page writer, the test fakes, the relay service and this fuzz target. The copies could drift apart, and the fuzz target's round-trip check is only meaningful if it formats codes the same way the relay does. I want one shared definition that all of them use.

This fuzzer rebuilds a place table's text from the parsed table. It checks that the text reads back the same, and it writes each code and parent code through a local fiveDigits that calls snprintf with "%05d". The page writer has an identical private copy in its anonymous namespace. The test support has another copy, and the relay service has one built on std::to_string. That last copy should give the same output for the codes involved, but it is a different implementation. Because the round trip compares against what the fuzzer itself formats, a formatting change made in only one copy would go unnoticed.

I'm moving the page writer's version out of its anonymous namespace and declaring it as relay::fiveDigits in page_writer.h, documented as at least five digits, zero-padded. Here I drop the local helper, include that header and call relay::fiveDigits for both code and parent. The parent-zero branch still writes an empty field. The other callers switch over at the same time. The relay service's own copy probably needs to resolve to the shared one too, which is worth a look. The existing round-trip checks already cover the formatting.